Once a CSC image has put its own language list in the drop-down, that list stays behind when the drop-down changes. If I then choose a language pack, the box shows the pack's languages, but my pick is still read against the CSC's order, so the worker gets the wrong language. If I withdraw the CSC image, the box keeps showing the CSC's languages. The pick should always mean the entry I see. After a withdrawal the box should go back to the pack's list, or be empty if no pack is chosen.

`LanguageLists` keeps two things that have to agree: the drop-down model `m_combo` and `m_aCscLang`, the CSC list the pick is mapped through. Only `ShowCscLanguages` fills `m_aCscLang` with -1 before rebuilding. `ShowPackLanguages` and `ResetLanguages` clear `m_combo` and leave `m_aCscLang` as it was. The picked language comes from the CSC list whenever that list holds an entry, so it is still used after the box has moved on. Choose a CSC image listing English, German and French, then a pack listing German, English and Korean. The box shows the pack's names, but a pick is translated through the old CSC list. Separately, `ImageSelection::DeselectCsc` clears the CSC combo, entries and offset but never touches the language lists. The withdrawn image's languages stay on screen and stay in force.

I could make every caller reset `m_aCscLang` itself, or have the pick check which list is on screen. The simpler fix is to keep one rule: entry 0 of `m_aCscLang` is -1 whenever the drop-down shows anything other than a CSC list. A single private helper will empty both the combo and the CSC list. `ShowPackLanguages`, `ResetLanguages` and `ShowCscLanguages` each call it before building anything, so no path can clear one and forget the other. In `ShowPackLanguages` the clear moves ahead of the early return for a missing pack header. Without a pack it now empties the box instead of leaving the old contents. `ShowCscLanguages` with an empty CSC list already calls `ShowPackLanguages` after clearing, and a second clear there does no harm. The header comments need to state the rule.

`DeselectCsc` then has to restore the language box. If a pack is selected, it calls `ShowPackLanguages`, which lists the pack plus "User Select" and selects "User Select". Otherwise it calls `ResetLanguages(true)`. With no pack there is nothing to offer, and `keep` avoids rewriting the pack entries for no reason. I still need to check that every other caller of `DeselectCsc` is fine with the language box being rebuilt.

The tests should cover both orders. First, a CSC with its own list, then a pack. The box should show German, English, Korean and "User Select", and each position should give the worker exactly that entry: indices 0 to 2 with their codes, and 21 with "0000" for "User Select". Second, a pack, then a CSC, then the CSC withdrawn. The box should return to the pack's four items, with "User Select" current and `CscLanguages()[0]` at -1, and picking item 1 should give English. Finally, with no pack, withdrawing a CSC should leave the box empty and the CSC list cleared.